The benchmark harness times activation only when BGruppen.dat is a plain copy of some other file in the folder. It never times the case where BGruppen.dat has been edited by hand. In that case activation has to search the whole folder for a file that holds the same content, find none, and keep the edited file before replacing it. That path is the costly one in a large installation, and it is not measured today. I want the report to show it among 10,000 further files, judged against the same allowance as the other activations.

The harness measures activation three ways today. It uses a 13 KiB variant, a 10 MiB variant, and a 13 KiB variant among 1,000 further files. Each run builds a fresh Installation, writes the big variant, times bare CopyFileW copies on even runs, presses Activate, waits for the message box, and checks that the text reports success. BGruppen.dat is never touched, so activation always finds it held by another file. The search of the folder and the saving of a hand-edited file never appear in the numbers.

I want a fourth measurement in which BGruppen.dat holds content of its own. I make its length something no other file in the folder has, 7777 bytes. The point is that activation then lists the whole folder for a file that holds BGruppen.dat, probably matches nothing on size and reads none of them, and keeps the file before replacing it. A distinct length also keeps the case deterministic, and it exercises the listing over a big folder without adding read cost that would depend on the shape of the content. I place it among 10,000 further files because that is the largest folder the scan-scale section already creates, so it is the worst realistic case.

Adding a flag to MeasureActivation with a default of false keeps the existing three calls unchanged. The Activation struct records the flag so the printers can label the row. PrintActivation appends a note that BGruppen.dat was hand-edited and kept, and PrintActivationParts appends "kept". One detail matters here. The Installation name currently combines only the byte count and the run index. The crowded case and the new case both use 13 KiB, so their folder names would be the same apart from the count of further files. I add `further` to the name so that no two measurements share a folder name.

The run also has to prove the behaviour it claims to time. Success text alone is not enough, so I check whether the box says "It was saved as" and require that to match the flag exactly. A hand-edited run that does not keep the file fails. So does an ordinary run that claims to have saved a file another one already holds. That catches regressions in both directions for all four activation cases at no extra cost.

For the allowance I reuse the logic of the crowded case. The refresh after activation rescans the folder, so one refresh is the message time plus one start-up with 10,000 further files minus the imports. To get there, `tenThousand` (scans[3]) has to be declared before the kept row is printed, and not further down where the scan-scale analysis uses it. I move the declaration up rather than declaring it twice. The search for a holder of BGruppen.dat has to fit in that same allowance; I do not give it a budget of its own. That way the report says plainly whether keeping a hand-edited file is cheap enough.

Finally, the header comment at the top of the file describes each section, so the activation entry should mention the hand-edited variant. The parts table gets a row for the new case too. Running the harness should show the fourth activation row, with the "It was saved as" check passing for the kept case and staying absent for the other three.